The play-test harness's helpers for putting an item in the bag or equipping one build bare items from just a name and a kind number the test picks. Those items are not the game's real ones and skip what owning them does, such as a lucky charm raising the customer factor. Tests should get genuine items by name, with their real kind and their effects.

Right now AddToBag and Wear both go through a local MakeItem helper that creates a fresh CItem, sets its name and whatever kind the caller passes, and nothing else. AddToBag then hands that item to the mediator's item list through AddItem, releasing ownership only when the list keeps the new object. So the tests name an item and then restate its kind by hand, and an owned item never has its lasting effect. A test that wants to see customer_factor move after getting a charm cannot be written this way. The item table already knows every item by name, so I want both helpers to rely on it, and I drop the kind parameter from both signatures and from every caller.

For the bag, I call game().GiveItem(item, count) rather than CreateItemByName plus AddItem. I expect GiveItem to be the game's own path for gaining an item, so it should also apply the owning effects. I still need to check that. To return the held item I look it up again with FindItemIndex and GetItemAt. For Wear I use CreateItemByName directly, because equipping should not count as owning a bag item. Both helpers flag an unknown name with EXPECT_NE against the table, rather than making a placeholder. Tests need to cover a few things. Adding knives to the starting knife should give a stack of three. Adding 招き猫 should set customer_factor to 1.2. Wearing 羽の靴 should give kind kItemShoes.